The editor's keyboard shortcuts from the main menu's accelerator table do not work today, and nothing fills the tree when the message loop starts. Shortcuts should work anywhere in the main window, including while a pane's edit box has focus, and the tree should be filled before the window appears. Tests also need to drive the real loop's message handling.

Today RunMessageLoop shows the main window and runs GetMessageW. Each message goes through IsDialogMessageW on the main window, then TranslateMessage and DispatchMessageW. No accelerator table is ever loaded or translated, so menu shortcuts do nothing. The loop also returns the quit message's wParam. I will load table IDR_MAINMENU (111 in the header comment) and try TranslateAcceleratorW before IsDialogMessageW. That order makes shortcuts fire even when the focus is in a pane's edit box, and Tab/Shift+Tab still move among the pane's controls. A null table skips the accelerator step.

I am splitting the per-message handling and the table loading into two declared functions, so a test fixture can pump messages exactly as the loop does instead of copying the logic. RunMessageLoop will also call window.Populate() before ShowWindow. GetMessageW returning -1 ends the loop too. Only the quit prompt posts the quit message, so the loop returns 0. Tests should check that shortcuts work with the focus in an edit box and that Tab still navigates.